Several headers in the GNSS observation code have trailing comments that were lined up by hand, and the alignment is inconsistent. Some comments sit one space after the code, others are padded to columns that no longer match their neighbours. Running the project's formatter over these files therefore produces whitespace-only changes, which pollutes real diffs and fails any format check. I want these headers, and the related ones that share the problem, to match formatter output exactly. Nothing else should change: declarations, values, struct layouts and behaviour stay as they are.

Right now the epoch header declares the error-code enum, GnssObsEpochTime, GnssObsHeader and GnssObsEpoch with hand-aligned trailing comments. The padding is uneven. GNSS_OBS_END has its comment pushed far to the right. GNSS_OBS_CREATE_FAILED = 11001 has only one space before its comment. In GnssObsEpochTime, fields like second and gps_utc are padded to the same column as week and mjd, even though lines without comments sit between them. GnssObsEpoch's pointer members are padded wider than the longest member needs. None of this affects compilation, but it doesn't match what the formatter emits.

The cause is that the formatter aligns trailing comments only across runs of consecutive lines that carry a comment, with a minimum of two spaces. A line with no comment ends the run. Hand alignment ignored both rules.

That explains the results I should expect:
- second and gps_utc each stand alone, so each gets just two spaces.
- In GnssObsHeader, flags through solid_tide form one run.
- The ocean_loading and site_velocity lines break the run, so total_displacement is aligned on its own and keeps its current spacing.
- The GnssObsEpoch members collapse to the width of "GnssObsSysRec* sys;" plus two spaces.

I could instead switch comment alignment off in the formatter config, or wrap these blocks in format-off markers to keep the hand layout. I'm not doing either. That would mean one file diverging from the project style, or per-file exceptions, and the sibling headers already need the same treatment. Accepting the formatter's output is the smallest and most durable fix.

The same pass touches other headers:
- The tracking-set header's ObsEpochInfo and GnssObsTrackSet get the same treatment.
- One over-long inline accessor, GnssObsTrackSigObs, gets wrapped onto several lines because it exceeds the column limit.
- The Tchebycheff ephemeris struct and the kx_eph_tcb_eval prototype are reformatted.
- The RTCM MSM invalid-code constants and the cell, satellite and signal-row structs are reformatted.

All of it is whitespace only. I should still confirm the formatter config is the one actually used in CI, so the result doesn't flip back.

For verification:
- The build must be unchanged. Member order and types are untouched, so the offsetof static_asserts on Eph_TcbSet still hold.
- The enum values are untouched, which matters most for GNSS_OBS_END and GNSS_OBS_CREATE_FAILED since callers compare against them.
- The real check is that running the formatter in check mode over these headers reports no differences, and that a second run is a no-op.